Pressing "Serial settings..." a second time while the serial settings panel is still open should not open a second copy. The user should have one panel, and the press should bring that panel to the front, so two panels never disagree about the port settings. Separately, the B change field on the rotation sheet is meant to be a read-out. It should be pinned down that typing into it and pressing Return leaves the value unchanged.

Today `K3_comm_config` calls `LoadPanel` on every press and stores the result in `commPanel`. A second press therefore loads a fresh panel and overwrites the handle of the one already open. The user ends up with two "Serial Settings" windows, and the first one is no longer tracked. The cause is that the function never asks whether it already has a panel. My fix is to check first. If `commPanel > 0` and `DisplayPanel(commPanel)` returns 0, the existing panel is brought up and the function returns 0 without loading again. I prefer this to discarding and reloading, because that would throw away edits the user has typed into the open panel. I also prefer it to disabling the button, which would leave a panel hidden behind the main window hard to find.

The edge case is a stale handle. If the panel was discarded but `commPanel` still holds the old value, `DisplayPanel` should return nonzero and the code falls through to a normal load. Whether closing the panel resets `commPanel` still needs a look.

The test clicks `SETUP_SERIAL`, records `k3_comm_panel()`, makes the main panel active and clicks again. It should pin down three things: the handle is unchanged, `GetActivePanel()` is that panel, and exactly one visible top-level window is titled "Serial Settings". That last check needs `<QWidget>` for `isVisible` and `windowTitle`, and the test discards the panel afterwards. I am also adding a test that typing "25" into `ROTATION_B_CHANGE` and pressing Return leaves `bChange()` at 0. Whether the control already behaves as a read-out needs checking.